The `simulate-call` command and the console meter are each one long function. Each mixes option checking, building the simulated or real machine, driving the call, and printing results. This makes them hard to read, hard to review and awkward to extend. For example, it is hard to change how a call of a given kind starts or ends without touching the output code. I want both commands laid out as clear, separately readable stages. Their behaviour must stay exactly the same: the same options, error messages, timing, JSON and text output, exit codes, interface handling and `--cpu` report.

`RunSimulateCall` currently does everything inline. It validates `--entry`, `--start`, `--duration`, `--kind`, `--tariff`, `--negotiation` and `--sample-ms` into loose locals. It builds a `ManualClock` set 250 ms before the start, plus the simulated dialup, telephony, statistics and launcher. It starts the call through a switch on kind, advances the clock an hour at a time until the end, and ends the call as its kind ends. Finally it prints either JSON or the Italian text lines. `RunMeter` has the same shape. The `ppp*` default and the comma-separated `--interfaces` parsing, the choice between real pppd/sysfs links and a simulated link, a traffic `QTimer`, and the CPU report are all spelled out in the body.

I plan to split along the stages the code already has. For the simulation, the parsed options go into one plain struct. The clock and fakes go into a small "machine" struct whose constructor keeps the 250 ms offset, so the first poll still lands on the start. Starting the call and running and ending it each become a function taking the options, the machine and the `MainLogic`, and printing becomes a function of its own. The printer takes the `MeteredCall`, the last log line, the billed additions and the json flag. It should not reach back into `Program`. The return code stays "1 if the log is empty", and the bill flush error still returns 1 before anything is printed. I drop the `lineEvent` lambda and call `telephony.Event` directly. The media lookup moves inside the default case, where it is used.

For the meter, the interface list parsing becomes a helper. It returns `ppp*` when no list is given and otherwise keeps the non-empty pieces. An input of only commas therefore still yields an empty list, as it does now. The links become an object owning the `Dialup` and `StatisticsSource`. In simulate mode it also owns the traffic timer and exposes a `HangUp()` that does nothing for real links. That removes the `if (simulated && …)` checks from the request handler and the quit-signal handler. The CPU report becomes its own function, with the same format.

I considered keeping the traffic timer in `RunMeter`. It belongs with the simulated link, though, so it goes into the links object. Two things follow from that. The timer lambda captures `this`, so the object must never be copied or moved. As a local that is fine. The connection's context becomes the timer itself rather than `app`, and the connection dies with it. The timer now starts in the constructor, before `MainLogic` exists. That should not matter, because it cannot fire until `app.exec()`. `args.Get("interfaces")` is now read even with `--simulate`, but only the real branch uses it.

The order of construction in `RunSimulateCall` has to be preserved. Program, tariff override and deferred bill come first, then startup and first activation. `--tariff` is still validated against the catalogue only after startup, then `StartCall`, then `RunAndEndCall`. The end logic must still advance 250 ms after removing a modem link and call `End()` if metering survives. Anything else that declares these helpers is probably unaffected, since everything new lives in anonymous namespaces.

Tests should confirm the output is unchanged. For each kind (modem, unknown, voice, fax) a simulate-call run should give the same ticks, cost, elapsed time, log line and bill rows, in both text and JSON. Runs should cover a DST-crossing start and the zero-duration edge. The boundary error messages for `--duration`, `--kind`, `--sample-ms` and `--tariff` should stay the same. `--interfaces` parsing should be checked with empty pieces, and the simulated meter link should still go down on stop, quit and signals.